A catalogue's backups are told apart from a copy's by the path and inode of the catalogue's file. After a restore replaces that file, the system can give its old inode number to a new copy. That copy is then wrongly counted as owning, and pruning, the catalogue's backups. Only the catalogue itself, moved on its disk, should match by inode.

Today `Catalogue` carries an identity, a canonical path and an inode. `ownedBy` accepts a backup when the path it was sealed with matches, or when its sealed inode is nonzero and equals the catalogue's. The inode check is there so a catalogue moved on its disk still owns its backups. But inode numbers are reused. Once the file is replaced, a copy made later can get the same number and pass as the catalogue. Comparing the file's device as well would not help, since the reuse happens on the same disk. The birth time does help: a file that is moved keeps it, and a new file gets its own. So I'm adding `bornNs` to `Catalogue`, alongside the inode.

`catalogueAt` has to move from stat to statx and request the birth time. It fills `bornNs` only when the returned mask reports that time, and leaves it 0 otherwise. The seal and `Facts` must carry the sealed value through `copyWhole`. In `ownedBy`, the inode match should also require equal birth times, unless either side is 0. That covers file systems that don't report a birth time and older seals, which should keep their current behaviour. A test should cover four cases: the same inode with a different birth time is not owned; the same inode with the same birth time is owned; an unknown birth time on either side is owned.